The stage index reader is too strict in some places and silent in others. It refuses a map type, draw code or colour outside a fixed range, and a fog whose end equals its start, even though the stage can use such values. It refuses a floor tile count above 64 outright. A map, camera or sky name too long for its field is dropped without a word. Every value message also appears under the "file not found" caption, which misleads whoever reads it. The reader should accept what the stage can use, clamp tile counts and say so, report overlong names, and show value messages under a caption of their own.

Today `ReadIntIn` gives maptype the range 1..2, drawcode 0..6 (from `kStageDrawCodes`) and each colour channel 0..255, and it refuses anything outside that, so the record keeps its old value. Fog with equal start and end is refused as "fog ends where it starts". mapnumx and mapnumz are refused beyond 0..64. When `CopyName` meets a name of `kStageNameBytes` or more, it returns false and records nothing, so an overlong map, mapcamera or mapbg name vanishes without a message. Every entry in `StageIndexRead::refused` is then shown through `ShowDamagedFileMessage`, which always uses the "file not found" caption.

The header now describes the map type as: 2 is a placed-mesh course and every other value is a tiled floor. The range check on maptype therefore guards nothing, and `kTiledFloorCourse` can go. I am also dropping the checks on draw codes and colours, so those fields take any integer. Before relying on that, I still need to look at the code that reads them, to confirm that it copes with any integer. A value beyond int reads as the C conversion gives it, so maptype 99999999999 ends up as INT32_MAX with no message. Fog 500:500 becomes an ordinary value.

Refusing a tile count of 65 is harsher than it needs to be, because 64 still leaves a floor: the most the floor drawing draws in a frame. I will clamp into 0..`kFloorTileRowsMax`/`kFloorTileColumnsMax` and tell it as "mapnumz 65 out of range 0..64, read as 64". A count that is beyond the integers also clamps, to 64 with "beyond the integers, read as 64", and -1 reads as 0. `ReadIntIn` has the overflow test inline. I will lift it into `FitsInt` so the clamping path can share it. A value with no digits ("many", "fast") still reads as 0 with no message, exactly as the C conversion does. I will not clamp an overlong name, because cut short it would name another file. `CopyName` instead takes the key and a message and reports "map name of 256 bytes, longer than 255". The length stops at `\r` or `\n`, so a CRLF line counts only the name.

The "refused" vocabulary no longer fits, since some values are now changed rather than refused. `Refusal` becomes `ValueMessage` and `StageIndexRefusal` becomes `StageIndexValueMessage` with a `text` field, along with `refusedCount`→`valueMessageCount` and the matching Kept constant. On the display side, `ShowFileLineMessage` takes a caption and `ShowDamagedFileMessage` becomes a thin wrapper over it. `LoadStageIndex` then shows value messages under `kStageIndexValueCaption`, while a missing or damaged file keeps the "file not found" caption.

The range test can no longer compare the whole record against the sound one with memcmp, because accepted and clamped values now change a field. I will make each case name the field it touches through a small accessor returning double, state the expected value, and give the message text or null. Each case that is told must also check the reported line, which is 10. The cases should cover the following:
- maptype, drawcode and colour values that were refused before and are now taken;
- clamped tile counts, including the beyond-int one;
- non-numeric values;
- names of 255 bytes, which fit;
- names of 256 and 300 bytes, which are refused and told, including a camera line ending in `\r`.

The test of lines beyond the records drops its 300-byte mapbg line and its `hasBackground` check, since the long-name case now belongs to the range test. The comment on the 511-character test changes from "ignored" to "refused". The start-up test gets a per-case caption that defaults to the file-not-found one. It adds a clamped mapnumz case and an overlong mapbg case, both expected under the value caption with the line and text on standard error. It needs the message_box header for that constant.